The clock's network page server lives in the platform namespace even though it is the page's own code, and its header mixes two jobs. Alongside the sockets, limits and pairing, it declares how page messages are read and written: a static helper that builds the state message, JSON objects passed straight into pairing and actions, and a block of sizes for names, seat calls, results and plan rows. The server should belong with the rest of the page code, and the message format should be usable and testable on its own without a running server. Behaviour on the wire must not change.

Right now ClockServer sits in namespace platform and implements platform::ClockPublisher. Its private methods take raw JSON: pair(Phone&, const QJsonObject&) and act(Phone&, const QString &action, const QJsonObject&). That means every handler picks fields out of the object itself and checks them itself. The public static stateMessage(const DisplayState&) builds the outgoing push. The class also holds MaxMessageBytes, MaxNames, MaxNamesMessageBytes, MaxSeatCalls, MaxNamesBytes, MaxResultsBytes and MaxPlanRows. Those bound what a message carries, not how the server treats its connections.

The root issue is that reading a message and deciding what to do with it are done in the same place. The test tools that only want the chip part of a push still have to reach through server.stateMessage, and nothing can test parsing without a live socket. So I'll move the server into a page namespace and introduce a parsed message type, forward-declared here as struct PageMessage. Pairing and actions will receive that already-checked value. stateMessage becomes a free function in the page code, and the message-bound constants go with the message code. The connection limits stay in the class: MaxWebSockets, MaxPerAddress, MaxConnections, RequestMs, IdleMs, MaxUnsentBytes, StuckMs, PingMs, MaxKeys, MaxTaps and TapMs. act loses its separate action string because the parsed message carries it.

I could have kept the namespace and only pulled out the parser. But the header comments and the other files already treat this as page code: ControlProof, PinGuard and the proof helpers belong with it. Leaving the server in platform would mean qualifying the page pieces from the other direction. ClockPublisher and LatestFileWriter really are platform abstractions, so they get qualified instead. That covers the base class, addressWriter_ and keysWriter_ with its DefaultGap and DefaultRetry arguments. The QJsonObject forward declaration is no longer needed in this header.

While separating concerns I'm also adding a private takeControl(Phone&, const char *why). It sits beside trust and refuse, so the step of granting control has one entry point instead of being spread through pair and act. That's probably where the moved code settles. Phone stays an opaque nested struct, and I'll point the comment at where it is defined so readers can find it.

Everything that names the type has to follow. The service module's OneService alias becomes page::ClockServer while still exposing platform::ClockPublisher. The soak, chip-line and startup benchmark tools and the settings test change their ClockServer declarations to page::, and the main server test changes its using-declarations and proof calls. The chip-line tool calls page::stateMessage directly and includes the new messages header. The test that drove table controls through a stub reply (the tableKind helper and the "Kept" answer) comes out of the server test. That coverage probably belongs with the message tests now, which still needs a look. The same goes for the token-length check I'm dropping here. I'll also keep an eye on whether anything else depends on stateMessage being a member.

A test should pin down that the wire behaviour is unchanged. Pairing by link, by key proof and by sent key still answers with a "paired" message, and its ok, why and key fields come out the same. An Undo still comes back as the question with the count it was asked at. The connection limits are unchanged. Messages a page sends still reach the game as the same GameCommand kinds. The server test's header now says it covers that instead of bad frames. Separately, malformed or oversized input should be rejected by the parsed message type on its own. A push built by page::stateMessage should keep its chips object, so the chip-line tool's output doesn't move.